When a termination request arrives while the UI thread is stuck in C++ code, the exit never finishes. That covers a long native call, or a Lua builtin such as a runaway pattern search that no script interrupt can reach. The watchdog keeps trying to interrupt a script, but nothing returns to the event loop, so the process hangs. The only way out is a hard kill, which loses any saves still queued. Instead, a UI thread that stays unresponsive past the exit limit should end the process. Before it does, the queued saves must be written. A fatal log line must name what was stuck, and the exit status must be 255. A second termination request should reach that outcome sooner.

Today `WatchExit` sleeps on the pipe until the first request. After that it polls with the whole `limit` as its timeout. Each time the poll times out it calls `script::InterruptScript()` and logs a warning if that interrupted a script. A second request only logs. That is all it can do. It never checks whether the UI thread is making progress, so if the thread is inside C++ the loop just goes on interrupting nothing, forever. The Lua case is worse than it looks. A `string.find` with a pathological pattern runs inside the C library and never reaches the hook that an interrupt relies on.

To tell "a script is slow" apart from "the UI loop is not turning", I need a direct measure of the loop. I'll post a tiny task to `NoteThread::UI` that stores its sequence number in an atomic, and keep doing so while it keeps being answered. When an answer is outstanding, the time since it was posted is the stall. The watchdog also stops waiting a whole `limit` per poll and wakes every 100 ms, which lets it check the stall and its interrupt schedule on a fine grain. If `PostTask` refuses because the UI loop has already ended, `asking` goes false and the stall check no longer runs. At that point the exit's last steps are running and there is nothing to wait on.

An interrupted script needs time to unwind before I call it stuck. So I record when the first interrupt of a stall happened and allow a 5000 ms grace from then. Any answered ping clears that state. The thread counts as stuck when there is no unwinding in progress and the stall is at least `limit`. It also counts as stuck when a further request has come and the stall is at least one second. A further request also interrupts a script right away, as the header already promises.

The ending itself has to protect data. A plain abort would drop the save tasks queued on the IO thread, so I need a way to stop one worker the same way `StopThreads` does, running its queued immediate tasks first. That means a new `NoteMainLoop::StopThread`. I won't join that work, because it may hang too. I run it on a helper thread, wait on a condition variable for at most 30000 ms, then detach the helper and call `ExitFatal`. The FATAL line should say what the UI thread was doing. For that I add a small `UiActivity` marker and set it in `RunPostedTask` on the UI thread, in `MainThread::Init`, in `RequestOrderlyExit`, in `TextEdit::SetTFXml`, and around the `OnScriptServiceInit` and `OnScriptServiceDestroy` calls. When no marker is set, the line says "work outside any posted task".

Edge cases I'm watching. A first request while idle just starts the pings, and an answered ping resets the interrupt state. A `kStop` byte still returns at once. A second request that arrives before any interrupt can still start the unwinding grace, because `InterruptScript` reports whether a script was running.

The test should have `OnScriptServiceDestroy` queue a save and then run a Lua pattern search that never ends. It should run once with a short time limit and once with a huge limit plus a second SIGTERM. In both cases I expect status 255, and the output should show, in this order, the FATAL line naming `OnScriptServiceDestroy`, "stopping thread 6" and "queued saves finished". The saved file should hold the text written at exit. The header comment also needs to describe the new behaviour.